Whether text is valid UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) is decided in two places. `isValidUtf8` decides it for whole strings. The per-line encoding guess decides it for files read in pieces, using its own separate copy of the rules. The two can drift apart. I want one definition of validity that serves both whole strings and byte-by-byte reading, so a file line and a string are always judged alike.

Today `isValidUtf8` skips ASCII bytes and otherwise calls `decodeAt`, failing when the decoded character is at or above `kStrayByteMark`. The line classifier `LineEncodings` carries its own state machine in `follow` and `startCharacter`: awaited continuation count, a low/high range for the next byte, and a validity flag. Its comment claims to follow `isValidUtf8`'s rules, but nothing ties the two together. Making `LineEncodings` collect each line and call `isValidUtf8` is not an option, because a line may be as long as the file. So I move the streaming state machine into a small public checker class next to `isValidUtf8`, with `take(byte)` and `valid()`. `isValidUtf8` then feeds every byte through it. `LineEncodings` holds one checker per line and resets it at each line end. It sets `nonAscii_` on any byte at or above 0x80, which matches the old behaviour, since such a byte either starts a character or follows a lead byte.

`valid()` must also require that no character is left unfinished, so truncated input fails. Tests should pin down the cases where the range check decides the result. C0, C1 and F5 or higher as leads are rejected. E0 needs A0 or higher next, ED needs 9F or lower, F0 needs 90 or higher and F4 needs 8F or lower. A trailing partial sequence fails, and an ASCII byte in place of a continuation fails. Whether `decodeAt` and `kStrayByteMark` are still used elsewhere needs a look.